The contract window's constructor has grown into one long block. It creates every field, binds it, lays out the "Dados", "Em caso de menores", "Sobre o tratamento", "Cláusulas" and "Pesquisar" groups and the button row, and then builds the tab order at the end from locals scattered through the block. It is hard to read and risky to change. Its field-creation code also repeats what other record windows are moving away from. I want it split into readable pieces that match the window's groups, with identical appearance, bindings, date masks, tab order and button behaviour.

Today the `TFrmContrato` constructor does everything in sequence. A local `lineEdit` lambda names each box "Ed" plus the field, applies an optional mask and maximum length, and the constructor then binds the box by hand. Each group box is built inline, one after another. The record toolbar gets an "Imprimir" button and custom Novo and Excluir actions. At the very end, one `QList` of widgets is assembled from locals declared dozens of lines earlier and handed to `setReadingOrder`. The tab order depends on every one of those locals still being in scope, so moving any group means touching both the top and the bottom of the function.

The natural seams are the group boxes themselves, so I am giving each one its own builder that returns the `QGroupBox`. The toolbar gets one that returns the `RecordToolbar`. To keep the tab order correct without leaking locals, the builders for the three field groups take the order list by reference and append their own editable widgets in reading order: specialist, patient and date, then the guardian's three boxes, then each term box as it is laid out. The constructor keeps what is truly window-level: the two-column layout, and the tail of the order, which is the search chooser, the code search, the clauses, the font button, the template, the import button and the toolbar. `resize(1260, 660)` also stays there. Since the font and import buttons become locals of the clauses builder, the constructor reaches them by object name through `button(...)`. I still need to check that this lookup returns the same widgets and never null.

I considered keeping the lambda and just moving it into a member. But the other record windows are switching to shared helpers in `widgets/window_parts.h`, namely `codeBox` and `fieldEdit`. Using them here removes the per-window copy and keeps naming and binding consistent. The date mask becomes a single file-level constant with the same text, "99/99/9999;_", so the three date boxes keep their blank-fill behaviour and their length of 10. One thing needs a look: the code box used to be a plain edit with no mask or length. In the other windows `codeBox` replaces read-only, no-focus setup, so here it probably makes the code box read-only too. The code box was never in the tab order, so that order is unaffected, but I want to confirm the change is intended.

There is an edge case in the Novo and Excluir lambdas, which capture `contracts` by reference. Before, that was a local reference to `dados.TblContrato()`. Now it is a reference parameter bound to the same table, and capturing a reference by reference refers to the table itself, not the parameter, so it stays valid. The builders must use the members `m_dados` and `m_dialogs` rather than constructor parameters. That matters for both `PatientChooser` instances and for the toolbar.

Widget creation order does not change, because the toolbar is still built after the search group, as it was before, and parents are all still `this`. The `recalcular` connection on each term box's `editingFinished` is unchanged. The new builders need declarations in the header, which still needs its update.

A test should pin down the exact tab sequence from the specialist through the toolbar, and the object names, masks and maximum lengths of the date and guardian boxes. It should also check that Novo inserts a row dated with the clock's today, and that Excluir asks "posso excluir este registro ?" before removing.